Security badges print at a fixed position on the page, laid out as designed, with no regard for what the chosen printer can actually mark on the chosen paper. On label printers whose printable area is smaller than the paper, or offset within it, text, barcode or picture can land in the margins and be cut off. Badges should instead fit inside the area the queue can print on the selected paper, or on its default paper when none is chosen. Queues without a PPD, such as IPP Everywhere printers, should be handled too. A queue that reports nothing should still print the label as designed.

`ReadQueuePpd` already walks the PageSize choices and keeps each paper's keyword, text and size in points. `ppdPageSize` also hands back the margins as `left`, `bottom`, `right` and `top`, but the code throws them away. The badge renderer has nothing to place the design against, so it draws at a fixed section offset and hopes the paper is fully printable. I want the printing layer to answer one question: for this queue and this paper keyword, what are the size and the markable rectangle?

The PPD gives the imageable area from the bottom-left corner. The rest of the layer thinks top-left, with width across the feed and length along it. So while filling `PpdPaper` I store `imageable` as x = `left` and y = `length - top`, with width `right - left` and height `top - bottom`. Doing the conversion once in the reader means no caller ever sees PPD coordinates. This is also the part I most want a test for. A size with unequal top and bottom margins should come out with its y taken from the top margin, not the bottom one.

Queues with no PPD get nothing from `ReadQueuePpd`. For those I ask the scheduler directly. I look the destination up by its name with any "/instance" part cut off, and I hold it in the `CupsDests` handle so it is freed on every path. Then I copy its dest info and call `cupsGetDestMediaByName` for an explicit keyword, or `cupsGetDestMediaDefault` when the keyword is empty. I free the info straight after the lookup. The IPP margins come in hundredths of a millimetre, measured from each edge, so I convert them with 72/2540. The rectangle becomes left, top, width minus left and right, and length minus top and bottom. A missing destination, a failed lookup, or a zero or negative width or length gives nullopt. For this path I keep the media name CUPS returns as the keyword.

The public `QueuePaperArea` tries the PPD first. It falls back to IPP only when no PPD is found at all. If a PPD exists but has no matching paper, or the match has an empty imageable rectangle, I return nullopt and do not consult IPP. The PPD is the driver's authority, and mixing the two sources could pair a size with the wrong margins. An empty keyword resolves to `defaultPageSize`.

Outside this file, the header gains the `imageable` field, the `PaperArea` struct and the declaration. The badge printer calls the lookup with `deviceName` and `paperSizeCode` and hands any result to the report through `setPaper`. The label renderer moves to points and applies a placement offset and scale. Tests should cover the PPD coordinate flip, the hundredths-to-points conversion, empty-keyword default handling, and nullopt for an unknown keyword.